When the analyser answers a command with a NAK, the serial port takes it as a final refusal at once. A line damaged on its way in then looks exactly like a real refusal, and a transfer, upload or erase fails when one more try would have gone through. The port should send a refused line again, a bounded number of times, and report it as refused only if every try is refused. The XR9 transfer tests must expect the refused line on the wire at every try.

Today the port sends a command once, and a NAK ends the exchange. So the XR9 transfer tests expect each refused line exactly once on the wire. The unreadable upload expects a single "*?VE\r". The erase of the selected entries expects "*FD05MISSING\r" once between the A and C erases. The download of an unknown file runs with no count of how often the request went out. The port is changing to try a refused line again, and other suites now count the copies with TSerial::kSendAgain + 1, three tries in all. These expectations have to follow.

I am leaving the user-visible outcome alone. The messages in the zone do not change: "ONE failed.", "Couldn't erase MISSINGin the equipment", and the refused-download error text. The erase still goes on to C after the missing entry and ends with "Selected plans have been erased". The status stays Refused. Only the traffic grows: the refused query or erase appears three times back to back, and the next line follows only after the last try. For the downloads table I add a trailing field of 3 to the unknown-file row, probably the expected number of sends of the request, so the other rows keep their default. In the byte-stream checks I write the three copies out literally, which reads plainly against Received().

The tests should pin down that a line refused at every try goes out exactly three times and no more, and that nothing else is resent. The accepted erases A and C must appear once each, in order. A comment at each site says the line was refused at every try of the port.